Nothing can store a new message today: the code that names, writes and publishes message files only returns empty or failing results. So nothing can be saved to a mailbox or queue. I need a working version. Names should come from the local time stamp plus a counter and end in ".eml". A message may appear under that name only once it is fully written and on disk. It must never overwrite a message already there. A writer must be able to take back a file it just published, and to replace a known file on purpose. Delivery and queueing depend on this.

Every function in this file is a stub right now. MessageFileName returns an empty string, and CFileCounter::RaiseAbove ignores its argument. Write, Commit, Withdraw, SaveNewMessageFile and SyncDirectory all return false. The CPendingMessageFile special members are defaulted, and Close and Abandon do nothing. Any caller that tries to save a message fails, and a pending file that holds a descriptor or a temporary path would leak it.

The name is the time digits from FormatTimeDigits, then the counter padded to at least four digits, then ".eml". RaiseAbove has to be a compare-exchange loop that only ever moves next_ upward past the used value, because several threads may report values at once. The write goes to a temporary made with mkostemp in the target directory. Its name begins with a dot and does not end in ".eml", so scans of accounts and queues never pick up a half-written file. Being in the same directory also keeps the later rename inside one file system. I render the header block into a string and send it with the body in one writev. That needs a small loop, because writev can return short or fail with EINTR, and a zero return has to become an error. An fsync follows. Rendering can throw bad_alloc, so I catch that, report ENOMEM and abandon the temporary.

Commit is the core of it. A plain rename would silently replace a file that another writer published under the same name in the same second. Instead I use renameat2 with RENAME_NOREPLACE, and on EEXIST I try the next counter value, up to a fixed number of attempts. Some file systems reject that flag with EINVAL. For those I fall back to link, which also refuses to replace, followed by unlinking the temporary. After publishing I sync the directory so the new entry lasts. If that sync fails, I withdraw the file rather than leave a message whose durability I cannot vouch for. A second entry point renames over a given path on purpose, for rewriting a known file. It closes the descriptor and syncs the directory too.

Withdrawal matters because a caller may publish a file and only then learn that the rest of its work failed. I take an exclusive flock when the temporary is created and hold it until Close. Readers that honour the lock then should not deliver a file that may still be taken back. The flock result is not checked. The lock is only a courtesy, and a failure there should not stop the save. Withdraw unlinks the published path, syncs the directory and closes.

Ownership needs care. The move constructor and move assignment have to exchange tempPath_, fd_ and committed_, so the moved-from object neither unlinks nor closes anything. Move assignment abandons what the target held first. The destructor abandons, which unlinks an uncommitted temporary and closes the descriptor. SaveNewMessageFile becomes the simple path: write, commit, close, and report the chosen name.

Tests should pin down the name format for a fixed stamp and counter, including the padding. They should check that RaiseAbove never lowers the counter. A commit into a directory that already holds the first candidate name must take the next counter and leave the existing file untouched, and the chosen counter value must be kept on the pending file. A pending file dropped before commit must leave no dot-temporary behind. Withdraw must remove the published file. A replacing commit must overwrite the target. Callers that read the counter or the name back probably need checking too.